The charter-acceptance benchmark only measures acceptance without any on-disk safeguard. Now that the program keeps every accepted charter on disk, with fdatasync, until the print server has taken it, that cost is what a clerk actually waits for at each OK. The benchmark should measure acceptance both with and without that journaling, at the existing queue sizes. Because a single sync can stall, it should also report what a typical acceptance costs and what a slow one costs, not only the mean.

Today BM_AcceptCharter builds a Program from discarding parts and prepares a day with 0, 16000 or 32000 charters already waiting. It times form.cmdOK_Click for each filled-in charter. The printer it uses probably has no journal, because the parts-based constructor chain is not the one that sets it up. The default Program() installs an UnprintedJournal under printing::journalFolder(). A benchmark must not write into the user's real journal folder, so I want a second argument that switches the journal on. When it is on, a fresh UnprintedJournal goes into a QTemporaryDir through printer().setJournal. The directory is created for every run, but the journal is only installed when the argument is nonzero. Using ArgsProduct over {0, 16000, 32000} × {0, 1}, with ArgNames "waiting" and "journal", keeps the existing sizes and makes the output readable.

The mean that Google Benchmark reports hides the tail, and with fdatasync the tail is the point. So inside the timed region I take steady_clock readings around cmdOK_Click, push each one into a vector in microseconds, and afterwards sort it. The median goes out as a counter at size/2, and the 99th percentile at size*99/100. Both indices stay in range for any nonempty vector, and I guard against an empty one. The push_back sits inside the timed section and adds a little overhead, but it is negligible against a disk sync.

Paused work stays outside both measures: the reset when kMaxCharters is reached, and fillFields. The existing check that charterCount equals accepted still catches a refused charter. With the journal on, that check also covers a journal failure, as long as Printer::print still prints the line when the journal errors, which its comment promises. I need the QTemporaryDir, algorithm, chrono and vector includes.